The catalogue turns away a second record when its File Name key matches an existing one. Copies of the same file kept at two paths therefore cannot both be catalogued. These copies should be allowed. Older catalogues, made while File Name was unique, should also accept them after being opened. The engine's unique-index behaviour must keep its test coverage.

To allow duplicates, kCatalogueIndexTable has to mark File Name as no longer unique. OpenCatalogue, now passing kCatalogueIndexes to OpenTable, probably turns an old unique index non-unique when it opens the file. That breaks the engine tests in the cursor, index, store and model suites. They open the table through OpenCatalogue, and the model test's CheckUnique and KeyBefore read kCatalogueIndexes.front() expecting it to be unique. After the change those tests would no longer exercise unique indexes at all. Dropping them is not an option, because the engine still supports unique indexes and other callers may depend on them.

So in the shared test helpers I am adding kIndexesWithUniqueFileName. It is a copy of kCatalogueIndexes with front().unique set back to true. Next to it goes OpenWithUniqueFileName. When the file doesn't exist, it creates the table with those indexes. When the file does exist, it opens it with Table::OpenTable and no index list, so the uniqueness stays as it was made. This covers reopening and the second "other program" handle. The model and fixtures switch to these helpers. The Browse test is rewritten so that an identical add produces a second row instead of an error box.